Since the file is no longer built in memory, running past the file size limit (ulimit -f) now fails while the output file is written. The user then sees "cannot write PATH: " plus the bare system error instead of being told the limit is the cause. The clear message should come back.

Up to now the library built the file in a memfd, and `library_error` turned `zf_errno == EFBIG` into "the output would pass the file size limit (ulimit -f)". The build in the other file is being reworked so that the memfd goes away and so does that special case. The limit can then only bite when `OutputFile` writes the real file. `commit` reports its failures as "cannot write " + path + ": " + strerror. On that path it picks `errno` or `saved`, depending on whether the write succeeded, and it uses `errno` after a failed `commit_temporary`. With EFBIG that gives a terse system phrase.

I'll put the message in one small helper in an anonymous namespace and call it from both failure sites in `commit`. That way the errno choice stays as it is, and a temporary file and an in-place device get the same wording. Other codes keep the old text. The helper covers only `commit`. `open`'s errors probably need a separate look. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, write an output larger than the limit, and check for the ulimit message. It should also check that an ordinary write error still names the path.